Checking a long MP3 is slower than it should be. Every frame in the walk costs a call to fetch its bytes, a full decode of the header fields and the frame-length division, and the running count of good bytes is written back into the checker object on each frame. Whole albums or long recordings are made almost entirely of identical frames, so that overhead dominates the run time. I want the frame walk to be much cheaper per frame, for both in-memory buffers and files. The report must stay exactly the same: messages, frame and error counts, the CRC verdict and the error percentage.

At present `Walk::FrameInfo` gets its probe through `Bytes`. In file mode that calls `m_file->View` every time and throws `EIO` when the view fails. It then checks the sync bits and turns the version and layer bits into values through `kVersionByBits`. It calls `mpeg::BitRate`, `mpeg::SampleRate` and `mpeg::SideInfoSize`, runs `Crc16Sliced` twice for a protected Layer III frame, and ends with `mpeg::FrameLength`. `Run` adds each frame's length to `c.m_goodBytes`. All of this runs for every frame, even though in a normal stream almost every header matches the one before it except for the padding bit.

I will cut the cost at three points. First, the header bits 20..9 (version, layer, protection, bit-rate index, sampling-rate index, padding) fit in a 4096-entry table of frame lengths that is built at compile time. A zero entry marks any reserved or forbidden field, so a single lookup does the job of the field checks and the division. `static_assert`s on a few known headers pin the table: 417, 523 and 96 bytes, and zero for reserved version, reserved layer, free format, forbidden bit rate and reserved sampling rate. Second, the walk keeps a plain pointer, position and length for the bytes it currently holds. That is the whole buffer, or the file's window from some position on. A range check replaces the call, and `Refill` runs only on a miss. `Refill` keeps the old guarantee: if the file cannot supply `len` bytes from `pos`, it still throws the same `system_error`. `Bytes` now clamps `len` to `m_size - pos` itself. Third, I add a tight inner loop, `ChainOn`. After a good frame, it keeps following frames whose sync bits and rate key equal the reference header's. Such a frame is valid and would not change the reported rate, so all the outer loop would do is count it. This loop works on local copies, and the good-byte total lives in a local in `Run` that is stored into the checker only once at the end. That prevents the compiler from reloading the walk's state after every store.

I considered making `FrameInfo` faster and leaving the loop alone. The outer loop still does the rate bookkeeping, the note text and the member stores on every frame, though. A separate chain that hands control back at the first unusual frame keeps all reporting logic in one place and changes nothing it outputs.

The edge cases come from the chain's exit conditions. It stops when the next probe would lie past `m_audioEnd - 4`, or past the bytes at hand minus `kFrameProbe`. Frames near the end of the audio or across a window edge therefore go back to the loop, which refills or reports as before. A protected Layer III stream is checked with `mpeg::FrameCrc16` on every chained frame, and the chain breaks on a mismatch so that the loop can count the error and set `m_allCrcOk`. An unprotected stream has already cleared `m_allCrcOk` on its first frame. The padding bit may differ from frame to frame, so the length is looked up from each frame's own header. The loop's `pos`, `d` and `lastEnd` are updated only when at least one frame was chained.

Other places also need work. Probably `mpeg::FrameCrc16` and `ViewFrom` have to exist in the mpeg code, along with a `kRateKeyMask` that matches how `rateKey` is built. I still need to confirm that this mask leaves out the padding bit and includes the protection bit.

Tests should compare the full report before and after on existing sample files, in both buffer and file mode. They should also cover a file whose frames cross window boundaries, a variable-rate stream, a protected stream with one bad CRC in the middle, padded frames, a truncated last frame, and trailing ID3v1 and TAG+ tags, checking that the error percentage stays the same.